Only one helper thread with a small stack can run alongside the caller today. The new banded decoding needs several decoders scanning and decoding one picture at once, all starting together. The helper should run work on up to a given number of such threads and report how many actually started.

Right now run_beside makes a single thread with beside_stack_bytes of stack, runs meanwhile on the caller, joins, and returns whether that one thread started. Both the pthread and Windows versions carry their own beside_work struct and start_beside trampoline. The banded copy needs several threads beside the caller: one decoding from the file's start and others scanning parts of the data. Calling run_beside once per thread would nest or serialize, so I am adding a count and returning an int. I will reuse the thread_start, start_work and release_the_threads machinery that run_on_threads appears to use, so that no thread begins before all are made. That matters because the plan divides the scan into parts by thread count.

Edge cases: some creations may fail. I undo running_beside for each failure, decrement it once per joined thread, and run meanwhile only if at least one thread started. Otherwise the result is 0 and nothing runs. The existing two-thread caller becomes run_beside(1, ...) == 1. A test should check that a partial start returns the real count, that work runs exactly that many times, and that running_beside returns to its prior value.